Reading video frames allocates a fresh layer for every frame. Each new layer's memory gets zeroed even though the colour conversion overwrites every pixel straight afterwards. When the source depth differs from the requested depth, a second layer is also allocated for the conversion. Over a long clip this means steady allocation and zeroing work that does nothing useful. Callers should be able to hand a finished frame's layer back to the video source, possibly from another thread, so that later frames reuse its memory. Reading frames must behave exactly as before for callers who never hand anything back.

Right now State's frame conversion calls Layer::Make(width, height, deep_source) for every decoded frame. It fills the layer through the scaler and then returns ConvertLayerDepth(layer, deep). As far as I can tell, when deep_source already matches deep that probably just passes the layer through, but when the depths differ the intermediate layer is thrown away after conversion. The cost I want to remove is the allocation and zeroing of a full frame that the conversion then overwrites pixel by pixel.

My plan is a small spare pool inside State, guarded by its own mutex, because the FrameSource contract says GiveBack may come from a thread other than ReadFrame. FrameSource gets a virtual GiveBack that does nothing by default, so other sources keep working unchanged, and VideoSource overrides it to forward to State. When I need a layer, I search the pool for one whose depth, width and height all match, and I remove it by swapping with the back and popping, since order doesn't matter. If nothing matches, I fall back to Layer::Make. I cap the pool at two entries so that a caller returning many layers cannot make memory grow without limit. Any layer beyond the cap is simply dropped. I prefer this to a pool keyed only on depth, because the frame size is fixed per source, and the check still protects against a caller handing back a layer of the wrong size or depth.

I also change the return path. When layer.deep already equals deep, I return the layer directly. Otherwise I convert, then give the intermediate layer back to the pool myself, so a depth mismatch reuses that buffer on the next frame too. I only reuse a spare where every pixel is overwritten, and I should confirm the scaler loop really covers width times height. Tests should check that a handed-back layer of matching size and depth is reused and that frame content stays correct after reuse. They should also check that mismatched layers are ignored and that concurrent GiveBack during ReadFrame is fine.